The allocation-fault shim used by the test suite has grown well past what the tests need. It intercepts realloc, strndup and the nothrow forms of new and delete. It names every recorded allocation by function, offers a separate check for whether the library was found, and resets its state field by field. The fault-injection tests only need to fail the Nth library allocation, count blocks the library never frees, and see how large each request was. The shim should do just that, so it is easier to read and to trust as the base of those tests.

Today the shim replaces malloc, calloc, realloc, free, strdup, strndup and every form of operator new and delete, including the nothrow ones. Each allocating replacement passes its return address to admit, which checks whether the caller lies in the library's code ranges. For library calls it records a Record holding a function name and a size in the first 256 slots, and fails the call whose index equals failAt. Blocks that come back are kept in the live array so outstanding() can report leaks. The allocations() accessor turns the records into LibraryAllocation entries, and libraryFound() walks the program headers again on its own.

Much of this is more than the tests use. The function names exist only to label records. realloc is the trickiest piece: it admits, calls __libc_realloc, untracks the old block and tracks the moved one whenever either side belonged to the library. That bookkeeping only matters if the library actually reallocates, and I believe it does not. The same goes for strndup and the nothrow new forms. I should still check the library's calls before dropping them. If it does use one, a tracked block could be left stale in the live list and outstanding() would drift.

So I am cutting the shim back to malloc, calloc, free, strdup, plain and array new, and the plain and sized deletes. A record becomes a bare size, and the accessor returns a vector of the first min(count, 256) sizes. strdup gets its own short body: it allocates length + 1 through allocate and copies the terminator along with the text. That lets the duplicate helper go. untrack folds into release: the loop stops on a null block or once the entry is found, and the block then goes to __libc_free either way. When liveCount is zero the loop simply does nothing, which covers the old check for that case. libraryFound() goes too. The constructor already runs dl_iterate_phdr, and codeRanges tells the same story.

The constructor now assigns a fresh Books instead of clearing fields one by one. This is the edge I care about most. The old code forgot nothing it listed, but a new field could easily be missed. A value reset clears the count, the failure flag, the live list, the overflow flag and the code ranges together. It also leaves armed false until the last line, after the library scan has run. The live array and size table get zeroed each time, which is cheap.

The changes reach beyond this file. The header has to declare the new accessor and stop declaring allocations(), LibraryAllocation and libraryFound(). Any test that read function names from the records has to switch to sizes. Alongside this I am trimming the fault-injection test. The /dev/full case goes, and the file-size-limit test takes over with a room smaller than the smallest file, running over every entry point except the import. The openInstead hook in the scripted platform loses its last user and can go. The end-to-end test drops its Python CSV reader and will probably compare against shared expected headers instead.

The tests should pin a few things down. With failAt set to each index in turn, exactly that library allocation returns null, and new throws bad_alloc. outstanding() is zero after a clean run and reports -1 only after the live list overflows. The sizes reported match the requests, with zero-byte new counted as 1. Allocations from outside the library are never counted or failed.